The general page's radio-display example lines and the warning labels on the general and free-text pages are coloured with per-widget style sheets. That gives every one of those labels a style of its own, which is heavy for the number of example lines the page builds. The colours and looks should stay as they are: coloured backgrounds with black fixed-pitch text, red and dark-red warnings. Each label should keep its object name and accessible description. The three warning labels should also be set up the same way, so they stop drifting apart.

Today `example` builds each radio-display line as a QLabel with `setAutoFillBackground(true)`, then calls `setStyleSheet` with a rule that sets the background colour, black text and `padding: 0 4px`. It also asks `QFontDatabase::systemFont(FixedFont)` for the font again on every call. The warning labels are styled the same way. `lblWarning` comes from the generic `label` helper plus a red style sheet. `lblCharacterWarning` and `lblFreeTextWarning` are each built by hand, with a `#b00000` style sheet, plain-text format and word wrap, so the same four lines appear twice.

The cost is the per-widget style sheet. As soon as a widget has its own `styleSheet`, Qt wraps its style in a style-sheet style just for that widget. With a label per display line for every radio in the grid, that adds up, and all we want is two colour roles. The palette can express this directly. `QPalette::Window` holds the background, which the label already fills because auto-fill is on, and `QPalette::WindowText` holds the text colour. I will add a small helper that copies the widget's palette, sets one role and puts it back. A comment above it will explain why palettes are used, so nobody later goes back to style sheets.

The style-sheet padding goes away, so I need another way to keep the text off the coloured edge. `setIndent(4)` gives a 4-pixel inset on the side the text is aligned to. Padding covered both sides, but each line's width is already fixed to the advance of `width` zeros plus 10, so the right-hand slack is still there. The colour arguments change from strings to `QColor`: green becomes `QColor(0, 255, 0)`, orange `QColor(255, 128, 0)` and the dark red `QColor(0xb0, 0, 0)`. `addRadio` then passes `QColor` through as well. I will compute the fixed-pitch font once in `build_generalPage`, use it for `txtBcnComment`, and pass it into `example`, so the lookup is not repeated per line.

For the warnings, I will add one helper that takes the object name and a colour, names the label, gives it its caption, sets the text colour through the palette, and makes it plain-text and word-wrapped. All three warnings use it. This changes `lblWarning` a little: it now wraps and is plain text, where before it had whatever `label` applied. A long warning wrapping is probably the better result, but I should check that nothing puts rich text into `lblWarning`. The `QGroupBox` include looks unused and can go; I'll confirm nothing else in the file still needs it.

There are edge cases to watch. A palette set on a widget can be overridden if an ancestor or the application has a style sheet that touches `QLabel`. Whether one exists still needs a look. Some native styles also ignore palette colours for certain elements, although labels normally honour `WindowText` and a filled `Window`. Because the helper reads `widget->palette()` before changing it, it keeps whatever the label inherited and only overrides the one role. That is what lets background and text be set by two separate calls.

A test should build the form and check each example line and each warning. Their `styleSheet()` should be empty. Example lines should have `Window` equal to the expected green or orange and `WindowText` black, with auto-fill on, the fixed-pitch font family, indent 4, and accessible descriptions of the form "<radio> display, line N". The warnings should have `WindowText` red or `#b00000`, plain-text format and word wrap. Object names such as `lblCharacterWarning` and the `_L1` example names must not change, because other code probably finds these labels by name.